The sick-note summary asks the clock once per note. On a long list, that makes a redraw needlessly slow. It also lets the "current" count compare different notes against slightly different moments. The whole summary should use one "now" per pass, the same way filtering already does.

Today `SickAdminState::summary` passes the `m_now` callable itself into `sickSummary`. Inside its loop, `sickSummary` calls `nowMs()` for every row before checking whether that moment falls between the note's start and end. `filtered()` already reads `m_now()` once and builds a single QDateTime. The summary is the odd one out. Clock reads per row cost more than the rest of the redraw on a long list. They also allow a row to be judged at a moment the others never saw.

I will change `sickSummary` to take a plain `qint64 now` instead of a `std::function` and read it once in `summary`. I prefer this over caching the value inside the loop, because the signature then says "one moment". The header comment and the `Now` alias comment need to match, and any other callers of `sickSummary` still need a look.

Tests should drop the call-counting clock and pass a fixed value instead. They should pin down that both ends of a period count as current, and that one millisecond after the end does not.